The comment on the folder-replacement manifest writer does not say when the manifest counts as written. Callers and readers can wrongly assume a sync failure leaves the manifest unwritten. The comment should state that the manifest counts only once the disk has confirmed it.

The comment on writeFolderReplacementManifest lists what goes into the run folder's manifest.json and which errors it throws. It says nothing about durability. The atomic write it relies on now documents that a write counts only once its syncs return success. Its header also adds UnconfirmedReplacement, a FileError thrown when only the final sync fails after the new bytes have taken the file's place. In that case the manifest on disk may already hold the new content even though an exception came out.

I am editing only the comment. I add one sentence saying the manifest counts as written once the disk confirms it, and point to writeAtomically instead of repeating its rules. The list of thrown errors stays FolderReplacementBackupError or FileError, which still covers the subclass. Callers that treat any throw as "not written" probably need a look, but the code here does not change, so it needs no new test.